The engine's note bookkeeping is tied to the CLAP layer: its note references and note-end records are CLAP-namespaced types, even though tracking which host note a player holds and reporting when it ends is not specific to any plugin format. This makes the engine depend on the CLAP glue, and makes it awkward to drive from another format or from tests. The engine should use format-neutral note types, while keeping note-end reporting exactly as it is today.

Right now `Engine` refers to `clap::NoteRef` in `logTrigger`, in the `pendingNoteEnd` accessor, and in the `pendingNoteEnd_` and `carriedNoteEnds_` arrays. It uses `clap::NoteEnd` for the public `noteEnds[kMaxNoteEnds]` buffer that is filled as notes finish. None of this is CLAP-specific logic. It records which host note a player was started from and hands back an end record, including the carried ones. Per the comment, those belong to players cleared by a reset outside a block and are reported at the start of the next block. The only link to CLAP is the namespace the types live in.

I want these to be plain `NoteRef` and `NoteEnd`, defined outside the CLAP namespace in a plugin-level header that both the engine and the CLAP glue include. A local alias inside `Engine` pointing at the `clap::` types would be less churn. But it keeps the dependency and only hides it, so I'd rather move the definitions. The field layout, array sizes (`kMaxNoteEnds`, `kPlayers`) and the counters `noteEndCount` and `carriedCount_` stay the same. Only the type names change.

Other things have to change with it. The engine source needs its `logTrigger`, `flushNoteEnd` and `flushEndedNotes` code adjusted to match. The plugin code that copies `noteEnds` out to the host needs the neutral header, and other users of the old `clap::` names probably need updating too; I still need to search for them. A test should check that note-end reporting behaves as before. A player's pending note end should be emitted when it finishes. Carried note ends from a reset outside a block should come out at the start of the next block, with the same note identity as at trigger time.